Opening the image browser takes noticeably longer than it should. Much of the delay comes from sorting the folder's file names in natural order for the session's language, because that language's collation data is loaded the first time a sort happens. That load lands on the path where the user is waiting for the browser. The delay should be taken off that path, with no change to how files are ordered.

MatchingFiles builds a QCollator each time it is called. It uses the session locale, or English when the locale's language is C, since the C collation compares code points and would not order numbers by value. It turns on numeric mode and case-insensitive comparison, then sorts the entries with std::sort, with a tie-break for names the collation holds equal. Only the first collator in a run is slow, because the language's data is read once per run and that read happens inside the sort while the browser opens. The fix is to trigger that read earlier. I will move the collator setup into a helper, fileNameCollator, in an anonymous namespace, so that MatchingFiles and a warm-up use exactly the same locale and settings. Then I will add LoadFileOrderInBackground, which puts one compare of "a1" and "a2" on the global QThreadPool. It follows the existing LoadPictureReadersInBackground pattern and is declared in the header alongside MatchingFiles.

The warm-up has to build its collator the same way, or it could load a different language's data and gain nothing. If the user opens a folder before the background task finishes, the sort simply pays part of the cost itself, and the result is still correct. Both the program's main and the warm-up routine need to call the new function next to LoadPictureReadersInBackground. A test should check that the order is unchanged: photo_2 before photo_10, case ignored, and photo_01 and photo_1 kept in a stable order. It should also check that calling the warm-up first makes no difference to the result.